When the studio starts a learner trial of the course being built, the tutor can also offer the course that was installed with it, so the teacher may end up choosing or seeing the wrong course. The trial should open only the course under construction, with no course choice.

Right now StartLearnerTrial lays out the trial folder and starts the tutor with just "--settings" pointing at the trial's TonvaleTutor.conf. Those settings name the course being built. The tutor, though, probably still builds its list of courses to choose from, and that list includes the packaged content installed beside it. So the course installed with the tutor can show up as a second choice. Since a content folder without a manifest title can share a title with the packaged course, the two rows are told apart by a word in parentheses, such as "(installed with the tutor)". Hiding the packaged course from the environment would be fragile. The tutor has a "--no-course-choice" switch, and passing it says plainly what the trial needs.

I'll move the argument list into LearnerTrialArguments(trialFolder) and declare it in the header, which then needs QStringList. That way a test can check the exact command line without starting a process. The test should pin down that the list holds "--settings", the conf path inside the trial folder, and "--no-course-choice". It is still worth checking that the tutor accepts "--no-course-choice" together with "--settings".